When a month is left blank in the equalization and corrected-difference entry grids, the cell is filled with a bare "0", even in a money column. Blank cells should become the zero of their column's kind, so amounts read "0,00" like everywhere else.

Today planilhaDaEquiparacao walks rows 1 to linhas − 1 of columns 1 and 2 of ST1 and rewrites each cell through ouZero, which probably yields "0". planilhaCorrigida overwrites ST1's column 1 with whatever nova holds in that column. Neither path knows what kind of value the column carries, so a blank amount comes back as a plain "0". The same mismatch exists in the premium sheets, the salary history and the transport voucher, so I want one shared helper in gridops: zeraVazias(grid, col, kind). It fills only the cells for which cck finds no digit, using zeroDoTipo of the kind. Here the kind comes from campoDaDiferenca().kind, so the column definition stays the single source.

Two behaviours shift. The helper runs to rowCount instead of linhas. In planilhaCorrigida, typed cells are left alone rather than replaced by nova's copy, which I should confirm is harmless. Tests should check that a blank difference cell ends up as its kind's zero, "0,00" for an amount, and that a filled cell stays as typed.